When uploading a user's lists to their backup fails because no server answers, the backup sync keeps retrying on its own timer. The pause doubles from one second up to a minute, and the retries never stop for as long as the server stays unreachable. On a phone that is offline for a while this wakes the app and uses the network for nothing. An owed upload should instead wait quietly. It should be tried again only once the server is heard from again, and still be tried once when watching begins, as it is today.

Today `BackupSync::upload` handles a failed read or write with `retryLater`. That clears `uploading_`, increments `failures_`, and schedules another `upload(uid, 0)` after `pauseAfter(failures_)`: one second, doubling, capped at 60 s. The retry is guarded by the `life_` weak pointer and `hasOwedUpload()`. A successful store, or finding that the backup already holds these lists, resets `failures_`. Separately, the backup timestamp watcher starts an upload on every answer, as long as one is owed and none is scheduled or running. So while the server is down the timer loops every minute indefinitely. The watcher already tells us when the server is back, which makes that loop redundant.

I want to drop the timer, `pauseAfter` and `failures_` from this class and let the watcher drive retries. A failed upload sets `retryOnAnswer_`. In the watcher callback I track `answered_` so I can tell the first answer since watching started from later ones. An owed upload starts on the first answer, which covers uploads owed since before a restart. On a later answer it starts only if `retryOnAnswer_` was set, and I consume that flag with `std::exchange`. The existing conditions on `scheduled_` and `uploading_` stay. `stopWatching` resets both flags, so a fresh watch behaves like a start.

I considered keeping the backoff with a much longer ceiling, which is roughly what the outbox moves to. Here, though, the watcher is a direct signal that the server answers. An upload for a backup can wait for it, and it is one fewer timer to outlive the object. Retries for write conflicts, passed through the `attempt` argument, are separate and stay as they are. The watcher also stops restarting an owed upload on every answer. I should check that nothing else that leaves an upload owed depended on that. `uploadAgain_` after a store still starts its own upload.

One edge case: if a check fails and the watcher never answers again, the upload stays owed until watching restarts. That matches "wait until the server is heard from". Tests should pin down the following. A failed upload schedules no timed retry. The next watcher answer retries exactly once. Further answers without a new failure do not upload again. After `stopWatching` and a new watch, the first answer uploads an owed change again.